When the program is installed under a folder whose name CP932 cannot represent, the default sound-effect paths get written to the settings file as "?" characters. Those defaults should leave the effect empty, meaning no sound, so the file never stores a corrupted path.

Right now ResetEffectFiles copies every effect file from DefaultSettings(program_directory) into the settings, and ReadSettings starts from the same DefaultSettings. If program_directory holds characters the settings file cannot give back, each effect path is unstorable, and writing it produces question marks. PathIsStorable already exists for this check, so I'll add a function next to EffectFile that builds the defaults and clears any effect whose path fails that check. ResetEffectFiles will use it. Clearing the path means no sound, which is honest. The alternatives are refusing the install location or storing a mangled path that never resolves.

ReadSettings should start from the same storable defaults. AskStorableDataDirectory likewise shouldn't offer an unstorable default, and after a refusal it should keep what the user typed in the box. Tests need to cover two cases. In the first, a program folder named with Hangul leaves "PirukSound =" empty with no '?' anywhere in the file. In the second, a plain folder still keeps WP_PRK.WAV under the program directory.